When a purchase order is received, the cost box shows the item's cost rounded to the currency's digits, for example $1.85 instead of $1.8454. Saving then records the rounded figure on the stock lot. The lot should get the item's exact cost, and a typed cost with extra decimals should keep them when the field is left.

In RecordReceivedModel, selectOrder fills m_costText with FormatCurrency(item.Cost), and reformatCost reformats whatever was typed the same way. FormatCurrency rounds to the currency's digits, half away from zero. Because the saved lot cost comes from reading that text back, a cost held to ten-thousandths loses its extra decimals without any warning. I'll switch both places to FormatCurrencyField. It shows every decimal the amount holds, at least the currency's digits and at most four, so reading the text back gives the amount itself. I'm leaving FormatCurrency as it is because it is the right formatter for display text. Only the editable field needs the exact value.

The same problem shows up in other forms: AddItemModel, RecordCustomerPaymentModel and RecordSoldItemsModel also fill their amount fields through FormatCurrency. Those forms get the same switch.

For the edge cases, a typed value finer than four places still rounds. For example, 2.12345 becomes $2.1235. A test should open an order for an item costing 1.8454 and expect the cost text "$1.8454". It should then type "2.12345" into a second line's cost, leave the field, and expect "$2.1235". Finally it should check that both stock lots store exactly those amounts.